The test that checks missing or malformed required keys in a metric listener configuration leaves something behind. Each such configuration reaches the fatal stop. In the program that stop ends everything, but under test it returns, and a listener already half-built stays subscribed to the shared test event. Other tests raise that same event, so they can pick up deliveries from these leftovers, and their results then depend on test order. I want the configuration-error cases kept apart so they cannot affect any other test, while still failing for the same reasons as now.

Right now MissingOrMalformedRequiredKeysAreAConfigurationError builds six listener configurations, all with Event = "cMetricTestEvent". Five of them have a ParamList entry with one key missing or badly formed: no Property, no Type, no Format, Type = one, or a Format = 1 with High = 5. The sixth sets ConcatFirstParam = yes. Each one is meant to reach the fatal stop. In a real run that stop ends the process, so what happens to the partly built listener does not matter. In the test the run goes on, and a listener that was already hooked to cMetricTestEvent before the stop probably stays hooked. Tests that raise cMetricTestEvent later can then reach those leftovers.

One fix would be to undo the subscription when the stop is reached. That means adding cleanup to production code for a path that, in production, never comes back. It also risks hiding other errors in how things get torn down. Resetting the whole event system between tests is another option, but it is much heavier than the problem needs. The simplest fix is to give these cases their own event, one that no other test ever raises. Leftover listeners can then stay subscribed and do no harm.

So I will declare a separate root event class, cMetricStopTestEvent, with the event-class macros. It gets an int count property registered under the name "Count", like the one these configurations already point at. Keeping that name matters. If the property lookup failed, or if the class were not registered as an event class, the configurations would fail for the wrong reason and the test would stop checking the key handling it is meant to check. I will define it next to cMetricNotAnEvent and the existing event, and add a comment saying that a half-built listener stays subscribed after the stop, so no other test may raise this event.

After that, all six configuration strings only need Event = "cMetricStopTestEvent". The ConcatFirstParam case has no ParamList at all. It needs the event to resolve just the same, so that its failure still comes from that key and not from the event lookup. The loop and the SCOPED_TRACE per text stay as they are.

The test should still require all six texts to count as configuration errors against the new event. The lasting guarantee is the rule stated in the comment: nothing else raises cMetricStopTestEvent. It would be worth a look at whether any other test in the project builds listeners that reach the fatal stop on cMetricTestEvent and needs the same treatment.